Links between tabs, such as jumping from the Numéros tables to a draw on the Résultats board, need the main window's tab widget and the board's page widget passed in. Some code even finds the notebook by walking parent widgets. Bringing a tab to the front should go through one narrow window service, not through Qt internals, so these links stay decoupled from the window's widget layout.

Right now NumerosBoardLink holds a ResultatsBoard, a QWidget for the board's page, and the main QTabWidget. Its JumpToDraw and CopyToFreeChoice bring the board forward by calling the notebook's setCurrentWidget with that page. The main form passes *m_resultats twice, once as the board and once as the page widget. ChoixLibreGrilleLink does the same with the Combinaisons tab. IntervalControls guesses the notebook by casting its tab's grandparent to a QTabWidget. All of them depend on how the window nests its widgets.

I'll replace the page and notebook references with a TabSwitcher& and call ShowTab(MainTab::Resultats). The main form implements ShowTab by indexing its pages in enum order. That order has to match MainTab exactly, so a test should check that each MainTab value brings up the matching page. ChoixLibreGrilleLink gets the same change. The form passes *this to both links. IntervalControls should reach the switcher through its services instead of walking parents. The form also has to unregister itself in its destructor.